The survey plot and the altitude strip chart each draw their pictures with private code inside their on-screen views. The printed survey report needs the same pictures: the same dots, colours, grid, labels and marks. Today it would have to copy that code, and the two copies would drift apart. The drawing should be shared so that the screen and the printed report always look alike.

Right now CSurveyView does all of its own drawing. Its source file holds the dot colours and the marker's exclusive-or mask. It also holds a raw-pixel canvas helper with a line routine and a dot routine that follows the HDOP limit and large-marker settings, plus drawGrid. The header keeps the document's plot settings as three loose members: largeMarkers, hdopLimit as a std::uint16_t defaulting to 30, and useLines. CSurveyElevationView is built the same way, with drawSegment, drawIndicators, its colours and its label font. I can't pull these out of the views as they are, so a report painter would have to copy them.

My plan is to move the drawing into a SurveyPlotPainter header, and likewise a SurveyElevationPainter. The view stays in charge of when to draw and keeps the canvas and the copies between ticks. The three loose settings become a single SurveyDotStyle. A SurveyPlotStyle describes the canvas at its own resolution, because the printer works at a different scale. drawGrid goes away, and the header no longer needs <cstdint>. Live dots and the exclusive-or marker toggling must come out the same as before. A test should check that a full repaint and a run of live ticks give identical pixels, with lines on and off.